When two canvases are open, a press on one canvas shortly after a click on the other is counted as a second click of a double-click. It should not select a word or label; it should act as a single click that selects. Each canvas should count its own clicks, so that clicking back and forth between windows behaves predictably.

The press handling decides between single, double and triple clicks by comparing a press with the previous one: its time and probably its button and place. That remembered press seems to be shared by every canvas rather than kept per canvas. So a press on canvas B 200 ms after a click on canvas A falls within the double-click time and is treated as a repeat, even though B has never seen a press. I want the last-press state to live on each canvas. I prefer that over clearing a shared value whenever the canvas changes, because clearing would still let B's press disturb A's count.

The test needs two PointerCanvas instances and gui::run_time to step the clock. A click on the first canvas, then 0.2 s later a click on the second, must select B alone. Then 0.1 s after that, a press on the first canvas is 300 ms after that canvas's own last press. It must be a single click selecting C, which pins down that the other canvas's press did not become the first canvas's reference.